Server calls such as SetEfetCat pass their arguments as bare positional lists, so nothing ties each value to the parameter the server expects. A swapped or missing argument slips through unnoticed. Every call should name its arguments against a shared per-call contract, so the order is checked in one place.

Right now cdsEfetCatAfterPost sends the delta of cdsEfetCat to "SetEfetCat" as a one-element list built inline, then runs CheckResultServ and merges the change log once ChangeCount is above zero. The turnstile import sends the same SetEfetCat call from its own inline list, so the two places only agree by convention. With a single delta the order cannot really go wrong. But the calls with many arguments, like PostCard, UpdEfetClie and GetComensais, have the same weakness, and I want every call site to go through one contract.

So I build the arguments with contracts::ArgsOf over contracts::args::SetEfetCat, keyed by kDelta, and leave the server name, the CheckResultServ flags and MergeChangeLog as they are. The file needs the contracts/arguments.h include. A test should pin down that ArgsOf for SetEfetCat yields exactly the delta in the first position. It should also check how ArgsOf handles a missing or repeated key; I still need to look at what it does in those cases.